When the host asks for a new timeline of a placed widget before the previous request has been answered, the widget provider keeps building the older timeline. That answer is then thrown away as Cancelled. Providers should be able to learn, while they work, that their request has been overtaken or that the widget was released, so they can stop the wasted work.

Right now `WidgetBundleService` keeps a map from widget id to its newest request number and a `nextRequest_` counter. `timeline` stamps each request with a number and records it. The reply callback compares that number with the map and answers Cancelled on a mismatch. On a match it erases the entry. `release` erases the entry as well. The provider is never told any of this, because the check only happens once it has already answered. I'll move the bookkeeping into a small reusable `foundation::NewestRequests<std::string>` with `begin`, `isNewest`, `finish` and `forget`, so the service no longer handles map entries directly.

I'll give `TimelineProviderContext` a `superseded` function that providers query through `isSuperseded()`. It returns false when no host sets it. The closure I set captures a weak pointer, so it reports true if the service is gone, if a newer request has begun for the same widget, or if `release` has forgotten it. That means `forget` must make `isNewest` false, and `finish` must still return false for a stale request after it. Tests should cover these cases. An older request finishing after a newer one gets Cancelled. The query flips once a newer request begins and also after release. The query stays false for the current request until it finishes.